Changing a frisket's mode through the stencil-mode message needs a test that pins down its full behaviour. Setting the mode should first record the stencils so the change can be undone, then move the stencil from one canvas mask to the other. A null stencil should mean every stencil, and a query should report the current mode without recording anything. Without a check, undo and canvas display can quietly drift apart from what the frisket's mode says.

The manager's handling of the stencil-mode message still needs a look. In the test it is sent with a record holding a widget and a mode, and its last argument tells a set from a query. On a set, the manager should send one record-stencils request to the backbone before touching anything. It should then change the mode and tell the canvas which masks are active. With two rulers at mode 2, the canvas reports stencilsActive as 1 and workingLayerActive as 0. So these look like on/off flags per mask rather than counts, and mode 0 probably draws into the working layer. Turning only `a` to 0 must leave `b` at 2 and switch the working-layer mask on. Turning everything to 0 through a null stencil must switch the stencil mask off, since no stencil is left in it.

The test pins down four things. A set records exactly once, so it must not record once per stencil when the null "all" form is used. The untouched ruler keeps its mode. Both canvas flags follow the mix of modes. A query overwrites the record's mode with the real value; I seed it with 7 so a handler that writes nothing is caught, and the record count stays at 2. Checking the return of 0 on every call keeps the message from being swallowed or rejected. Since the canvas flags are read straight from the desk's canvas, the canvas probably has to be refreshed whenever modes change.